A data-file record with any non-empty price is taken in as written, so "-5.00", "12,50", "1e308", "12.505" or an oversized amount can reach the shopping list and the order file. These prices cannot be shown the same in both, and may be read as a different amount. Such records should be refused and logged with "Article with an invalid price. Record number = ".

Today `parseDataRecordView` treats field 12 in two ways only. If it is empty, the price becomes "0" and the outcome is `AcceptedWithoutPrice`. Otherwise `item.price = field(12)` takes the text unchecked. I want a third branch: a price that fails a strict check sets a new `RecordOutcome::InvalidPrice`, and the record is dropped and logged like the catalogue failures. That also means a new case with its message in `loadLogMessage`.

I check the text by its characters instead of converting it to a number. A general float parse would accept exponents, "inf", "nan" and hex forms, and would quietly turn "12.505" into another value. The point is that the text must be printable as it stands. The check skips leading blanks and requires at least one ASCII digit. It allows at most seven euro digits, which is the width of the price column. After the digits it allows nothing, or a period followed by one or two digits.

Leading zeros do not count toward the seven, so "0009999999.99" passes. The zero-skipping loop stops before the last digit, so "0" and "0.00" keep one euro digit. Comparing against '0'..'9' rejects bytes above 127, such as "\xB2". Trailing blanks probably never reach the check, since a field of blanks already counts as empty, but that still needs a look.

The tests should cover the accepted and refused cases through the check itself, then check the outcome through `parseDataRecord` and pin the exact log text. The record test helper needs a valid default price so that older tests stay `Accepted`.